The application's settings (the COMM port, the per-port device overrides, the working folders and the progress window's position) go through a Qt-based profile wrapper in the GUI layer. Reading them is scattered and easy to get wrong: port validation, defaults and the settings file's path are worked out in several places. The wanted outcome is one settings file, owned below the GUI, that every part of the program reads and writes the same way. It should keep today's behaviour for bad ports and missing values, and `DeviceForPort` should give the device a port actually uses, not an empty string.

Today `CManagerApp::LoadSettings` builds a `Profile`, looks up `COMM/PORT`, accepts it if it is missing or a number from 1 to 9 (the Port menu's COM1 to COM9), and otherwise records a notice naming the setting, `profile.fileName()` and the fallback port. Each folder is read with a default folded into a `QVariant`. `ProgressWindow` does the same with `beginGroup`/`endGroup` for X and Y. I am moving all of this onto the core settings file through `WindowSettings()`: `Reload`, `Port`, `Value`, `Number`, `SetValue`, `Save`. Range checking and path handling then live in one place, and the GUI widget wrapper can go.

The application tests use `Profile` for two things: writing values before `LoadSettings` runs, and finding the file via `Profile::UserFile()`. Once `Profile` goes, I do not want the tests to write through the same settings class the application reads through. A test that writes and reads with one class can pass even when that class gets the file format wrong. So the tests get `guitest::QtSettings`, a plain `QSettings` in INI format opened on `SettingsFile::DefaultPath()`. It writes the file the way an outside editor or an older build would, and it must point at exactly the file the application reads. Where the tests need the path itself, such as the bad-port test checking that the notice names the file, and the test that makes an oversized settings file, they take it from `SettingsFile::DefaultPath()`.

One expectation changes on purpose. `DeviceForPort(5)` with no `COMM/DEVICE5` entry used to return an empty string, leaving the caller to apply the usual mapping. Now it should return the resolved device, `/dev/ttyS4`. That fits port n mapping to `ttyS(n-1)`, though I still need to confirm where that mapping now lives and whether any caller relied on the empty string. `DEVICE4=/dev/ttyUSB3` must still override.

The tests should still pin the existing edge cases. A non-numeric port falls back to defaults. The values 999, -5, 3abc and 0 each produce a notice naming the setting and the file, and port 1 is used. Port 9, from the menu, passes silently. The left path defaults to the home folder with a trailing separator, and the source path defaults to the program folder plus `Source/`. A settings file too large to be a real one is named, and is neither read whole nor overwritten. The other GUI tests that read or write settings (progress window position, port checks, screenshots, recorder commands) switch to the same helper.